The simulated speaker hands back its device token and its bonding-token answer as plain strings. So a test can't tell whether those values would show up in the log. Its secrets should carry the secret marker, and the secrets guard should stay active while it exists, so tests catch leaks.

Right now answerByDefault answers "bondtokenauth" with "answer:" joined to the incoming bondtoken, as an unmarked std::string. The deviceToken default is the bare "device-token-1". Any code that logs these values therefore passes the guard unnoticed. I will wrap the whole bonding answer in markedSecret, built as a QString and converted only when it goes into the JSON. I will also give deviceToken a marked default and hold a SecretsGuard::Scope member, so the guard stays on for the speaker's lifetime. I am marking at the source rather than in each test, so every test that drives the speaker gets the check for free.

One edge case: the incoming bondtoken may already be marked. In that case the answer wraps a marked string inside another mark, and the tests have to expect exactly that nesting. Tests that compared against literal strings need updating. The full-road test should expect the marked device token and the doubly marked answer. The token-leak test should expect the marked answer from "bond-secret". The worker-thread test should compare against the speaker's own deviceToken.